The staged-file helpers (staging a file, making an output folder, committing, writing one file atomically) still report failure as a bool plus a string out-parameter. Nothing stops a caller from ignoring the result. Elsewhere the code already returns a result that carries the refusal. These helpers should work the same way, so failures cannot be dropped silently and the CLI keeps printing the same messages.

Today StagedFiles::Stage, Make_Folder and Commit, along with Write_File_Atomically, return bool and fill a std::string& reason. Every caller has to declare a throwaway string first. In this CLI file, Make_Output_Folder, Stage_Output and Commit_Outputs each do that before printing the Italian message to stderr. Stage_Png_Pictures already returns platform::Result<> with a Refusal, so the project has two failure styles and has to convert between them. I'll make the helpers return [[nodiscard]] Result<>, with a Refusal of kind Unwritable whose text is only System_Reason. Callers then build their own sentence around it, which matches how they use reason now.

In this file each helper becomes an if-with-initializer on the Result that prints made/staged/committed.Text(). The bool signatures stay, and so does the output. Write_Png, the preview form and Stage_Png_Pictures need the same treatment. Tests should pin that a refusal's text is just the system reason (for example EISDIR when staging onto a folder), that its kind is Unwritable, and that the CLI's stderr wording is unchanged.